The runtime error type, the number conversions and the text folding live in scattered places: the platform root, the toolkit and the database layers. Non-UI code such as data loading and the collection exporter has to reach into the toolkit for basic helpers. We want these basics grouped in one dependency-free place that any layer can use.

Right now the Options window pulls RuntimeError from platform/runtime_error.h and the Val/toInt32-style conversions from platform/toolkit/conversions.h. It catches platform::RuntimeError around storeAndApply(timer). The data layer, the collection code and the tests do the same, and the criteria test takes fold from the database layer. So low-level helpers are tied to the GUI toolkit and the database, and code that has nothing to do with widgets ends up depending on them. I'm moving these helpers under a core namespace in platform/core.

For this window the job is mechanical. I swap the includes, add using namespace core next to toolkit, and catch core::RuntimeError. I won't keep aliases in platform:: or toolkit::. Aliases would hide a half-finished move, and every caller has to be updated anyway. The error handling itself stays as it is: cancel the update, restore the timer, keep the window open. I still need to check that the unqualified conversion calls in this file now resolve through core and don't clash with anything still in toolkit. The existing tests that compare error.code() against core::ErrorCode should keep passing unchanged apart from their names.